The threaded LDU solver lacks any check that it gives the same answer when the whole system fits in one page and several threads run. In that case only one thread has work and the rest just wait. The result should match a single-threaded solve bit for bit, whatever the thread count.

The existing thread tests compare solutions across thread counts on multi-page systems, where every thread gets a share of the pivot and Y work. With a single page, the first thread that arrives takes pivot 0 and Y 0 and moves the schedule on, and every other thread has nothing to do but wait for it. That path could hang, or could let a waiting thread touch shared state early. The changed accumulateYPages signature, which no longer takes k, probably affects how Y work is scheduled. So this degenerate case deserves its own test rather than relying on the larger systems.

I'll use makeBlockBandedSystem with one page (1, 25, 4, 1.0, seed 104) and solve it with one thread as the reference. Then I'll solve with 4 and 8 threads and require bitwiseEqual on X. Thread counts well above the single page's work make sure most threads only wait. Each failure message should report the thread count.